When a text report uses a multi-character column separator such as " | ", a cell value that ends in the first part of that separator, for example "a |", makes the output ambiguous. A reader scanning for the separator finds it too early and splits the row in the wrong place. Such values should be quoted, so that reports read back into the same columns they were written with.

TextReport writes cells through two paths: WriteQuoted for wide strings and WriteValueUtf8 for UTF-8 bytes. Each scans the value and opens a quote when it meets something that needs one, presumably including a full occurrence of the separator when m_searchSeparator is set. Neither looks at how the value ends, though. With a separator like " | ", the value "a |" followed by the real separator produces "a | | ". A reader taking the first match splits after "a", so the cell comes back wrong.

The fix belongs in both writers, after the scan and only when nothing has opened a quote yet and m_searchSeparator is on. If the value ends in any proper prefix of the separator, meaning its first k characters with k from 1 up to separator size minus one and no longer than the value, I insert the opening quote at `start` and set `quoted`. The closing quote then follows as usual. A single-character separator has no proper prefix, so those reports stay the same. One small template over the view type serves both the wstring_view of m_separator and the string_view of m_separatorBytes. That is simpler than teaching each character loop to track partial matches. Tests should cover "a |" and "a " with " | ", a UTF-8 cell on the same path, and a value that needs no quote and stays unquoted.